Reopening a closed month fails when the program is connected to a database server under a clerk's role. That role may not delete from the month-close table directly. Reopening must work there too, and the server must know that the super administrator's password was given. On a local file, reopening should behave as it does today.

Right now ClosedMonths::reopen checks that the month is closed. Inside a transaction it deletes the row from 月结 directly, writes 反结账 to the operation log and commits. On a server where the login role lacks write rights, that delete is refused. The account code now goes through throughServerFunctions and server-side functions given a password proof, and I want reopen to do the same. When throughServerFunctions(m_db) is true, I call kelvaro_reopen_month with the canonical month and accountProof for kSuperAdministratorId and the password reopen already receives. Otherwise the direct delete stays. That way the server can enforce the super-administrator rule itself instead of trusting the client.

Edge cases: accountProof may give the super administrator a check value if it has none, and it throws InputError when no proof can be made. The log entry and commit stay in the same transaction either way. The server function itself still needs to be defined on the server side. A test should pin down that a file database still removes the row, and that a restricted server role reopens through the function and logs once.